The preview ranges (of frames and of scene trees) always use the fixed 256 MiB answer budget. A test that wants to see a range stop for another reason, such as its client leaving, cannot set a smaller budget through the server's state. The budget should become a per-server setting that every range route reads. Its default stays 256 MiB, and tests can lower it. The error text for passing the budget should stay the same.

Today the range budget is a constant, kRangeAnswerBudget, declared next to RangeLimits. As far as I can tell the routes fill RangeLimits only with the cancel flag and the client_gone flag, so the answer budget is probably taken from the constant further down. AppState holds seven shared handles and no plain settings. I'll move the constant into the state header so the route layer owns the default. I'll add a plain std::uint64_t range_answer_bytes to AppState, defaulting to the constant, and note in the comment that it is a setting, not a shared handle. It is copied by value with each clone and never changes after start, so it needs no mutex. The header's opening comment has to say "seven shared handles and one setting" now, and the header needs <cstdint>. The frames handler's job captures state.range_answer_bytes and passes it as RangeLimits::answer_bytes. The scene-trees handler needs the same treatment, and I still have to check it.

I'm keeping the old name, kRangeAnswerBudget. The existing test that checks answer_budget_error(server::kRangeAnswerBudget) gives "256 MiB" still has to find it, so I need to make sure that test sees it through this header. A new test should start ranges of 2^32 frames and have the client disconnect, with and without a stray byte of a next request. It should then check that rendering stops, with CPU settling, and that no budget error appears first.